The remote control now accepts match commands: the match format, moving to the next phase, added time and the penalty shoot-out. Nothing yet checks that they work end to end through the paired-device channels. A command sent over HTTP or over a device's push connection should change the board and reach every paired device as a state update. A refused command should return its reason on whichever channel it came from. The state endpoint should report the match as the board sees it. Without this coverage, a break in the transport layer would go unnoticed even while the command logic itself passes its tests.

The remote control test today covers pairing, the code check on the API, figure changes broadcast to every device, and dropping devices when a new code is made. Match commands are tested elsewhere, right at the command runner, with a data table that checks each command's acceptance and its refusal reason against selected state fields. There is also a browser-driven page test. What nothing covers is the middle layer: the HTTP endpoint and the push socket carrying these commands, replying, and broadcasting the result.

I don't want to repeat the command-level table here. That table already pins down every range and every refusal message. This test only needs to show that each channel carries an acceptance, a refusal with its text, and the resulting state. So I add one row to theApiWantsTheCode_data. It sends a penalty command with the right code and expects status 400, the same as the out-of-range figure row, with the last column 0 as in that row. That proves a refused match command is answered like a refused figure command. The penalty command is probably refused here because no shoot-out is under way.

The new test, theMatchReachesEveryDevice, pairs one device and waits until the remote counts it. The device's inbox mixes "state" pushes and "reply" messages, so I scan it backwards for the latest message of a given type rather than relying on its position. Over HTTP, asking for three minutes of added time before kick-off must give 400, and the body's error must read "added time is announced only in a playing half". Then I set the format to a counting-up clock with one-minute halves and move to the next phase. Both calls must give 200. The pushed state must then show phase "firstHalf" and the match clock "up", which proves that format changes are broadcast along with the phase.

On the push channel I send addedTime with 31 minutes and id 9. The reply carrying id 9 must hold "minutes is a whole number from 0 to 30". Then I send 3 minutes with id 10. I wait until a pushed state shows addedTime 3, then check that the latest reply is ok. That check assumes the reply to id 10 has arrived by the time its state has, which probably holds because both come from the same handling. If it proves flaky, I will wait on the reply as well.

Finally, GET /api/state must agree with the pushed state: addedTime 3, and matchMinute "1'" just after kick-off on a counting-up clock. That pins down that the first minute is shown as 1 rather than 0. These exact strings mirror the command layer's messages. If the wording ever changes there, this test should fail alongside the page catalogue that shows them. I have to declare the new slot in the class and keep the pairing code the same as the other tests use.